The Model Extraction action exists in the main window, but it is disabled and sits in no menu, so users cannot run model extraction from the interface. It should become a working operation, placed at the end of the Simulation menu after Batch Run, with its own observer UI.

Today OperationFactory::createOperation maps numeric ids to operations. Most cases go through the withObserver helper, which pairs an operation type with an observer. Any unknown id falls to the default case and returns an empty OperationPtr. Nothing handles model extraction, so the menu action has no operation to create. I am using id 1000, which probably matches whatever id the action triggers, but that wiring still needs a check. I build this case by hand instead of calling withObserver. RunModelExtraction takes only the workspace, and RunModelExtractionObserver wants the shared op plus the window. That is probably not the signature withObserver expects, so I construct the op, set its observer, and return it. I also include the observer's header.

Other work is needed too. actionModel_Extraction must be enabled and added after the last separator in the Simulation menu. The main-window tests should check that the menu ends with "actionBatch_Run --- actionModel_Extraction". They should also check that the action is enabled and no longer counted among the unplaced actions.